Two test fixtures, the file-operations tests and the set-archive tests, each carry their own copy of the same scratch-folder code: creating a temp directory, removing it afterwards, and helpers to build paths and read and write files. This should live in one shared place so future tests can reuse it and the copies cannot drift apart.

FileOpsTest and SetArchiveTest both make a folder with mkdtemp under /tmp, each with its own name pattern. Both delete it in TearDown by running "rm -rf --" through Command. Both also define the same path, write and read helpers and a dir_ member. I want to move all of that into one fixture base in a shared header, which I'll include from both test files. FileOpsTest then becomes an empty subclass of it. SetArchiveTest keeps its own setup and teardown but builds on the base: first TempFolderTest::SetUp, then its mkdir calls for "location" and "location/set".

In SetArchiveTest::TearDown, order matters. setArchiveForceZip64(false) runs first and the base TearDown removes the folder last. The archive and unzip helpers call path() and must see it as an accessible member of the base. The two per-fixture mkdtemp prefixes collapse into whatever single pattern the base uses, which is probably harmless. The includes for fstream, mkdtemp and Command in these files may become unused, and that needs a look. The existing tests already serve as the check: they should pass unchanged on top of the base.